Two GUIProperty test files each carry their own private copy of the helper that runs the kite props tool and collects its combined output, plus the formatter for failure messages. The copies have already drifted: one waits 120 seconds, the other 60. I want a single shared helper, so both suites run and report the tool the same way.

Right now each suite defines its own ToolRun struct (status plus stdout and stderr lines together), a RunProps that launches KITE_PROPS_TOOL through ChildProcess in a ScratchDir, and a Shown formatter. The only real difference is the wait: 120 seconds here, 60 in the other file. That kind of drift is the reason to stop copying. I'll move the three into one header under the GUIProperty test directory and put them in kite::test. That means picking one timeout. The 120 seconds this suite uses is probably the safer choice, so the other suite doesn't start timing out, but that still needs deciding. A header-only helper keeps the build simple. The chrono, fstream, sstream, child_process and scratch_dir includes can then go from both files.

This file already lives in kite::test, so its remaining local helper Has, which takes a ToolRun, should still resolve without changes. The other suite sits in plain kite, so it needs using declarations for RunProps, Shown and ToolRun. I add no new test. The existing tests in both suites calling the shared RunProps are the check. If the other file still compiles against a leftover local copy, the names will clash, and the build will catch it.